A table file and its companion file can drift apart, for example when one is restored from a backup or copied without the other, or when rows are changed outside the library. Today nothing checks for this on open: the stored seal is written but never compared with what the files now hold. I want a way to tell, inside a read transaction, whether the pair belongs to one moment and still matches its seal, for both protected and unprotected pairs. Pairs of older versions that carry no seal should pass. A genuinely damaged pair must be reported differently from a database read error.

This file already has `pairSeal`, which computes a seal from the key (null for an unprotected pair), the pair id, the generation, the field list, the record count and a digest sum. It also has helpers such as `keyCheckRequiresSeal`, `readTableMeta` and `readMetaBlob`. What is missing is a verifier. Nothing reads the generation stamps of both files, rebuilds the seal from the rows as they are now, and compares it with the stored one. That is why a stale companion or edited rows go unnoticed.

I will add `checkPairSeal(db, key)` and have it return a three-way `SealCheck` instead of a bool. A statement failure (Failed, with the reason left on the connection) is a different situation for the caller than a mismatch (Damaged), and folding both into false would hide real I/O problems. The function runs in the caller's read transaction, with the table as "main" and the companion attached under `table_format::kCompanion`. I rebuild the seal from scratch rather than trusting any cached state. I read the fields from `main.fields` ordered by position, feed each record's number and digest into a `RecordSet` built with the key, and feed each companion row's number, field and digest into the same set. Then I hand the count and `set.sum()` to `pairSeal`. The toggle-style accumulation probably makes the order of companion rows irrelevant, so that query needs no ORDER BY, but I should confirm this against `RecordSet`. The final comparison checks the length and then the bytes with `std::equal`, which needs `<algorithm>`.

Edge cases. A table whose `meta.version` is below `table_format::kVersion` has no seal and counts as Sound. If the table generation is absent, the two generations differ, or the seal is absent, the result is Damaged. A failing `readMetaBlob` is Failed. A digest blob whose size is not exactly `ValueDigest`'s size is Damaged, not Failed, because the database read worked and the content is wrong. A stored seal of the wrong length falls out as Damaged through the size check.

The declaration and enum go in the header next to `pairSeal`. Callers that open pairs still need a look to decide where to invoke the check and how to surface Damaged. Tests should pin these cases: a freshly written pair, protected and unprotected, is Sound; an older-version pair is Sound; swapping in a companion from another generation gives Damaged; deleting the seal gives Damaged; altering, adding or removing a record or value digest gives Damaged; a truncated digest blob gives Damaged; a missing companion table gives Failed.